Long HID reports in the short-header layout (report ID 0xA5) lose data. That header states each report's payload length in a single byte. When a report has more than 255 bytes of room after the header, the byte wraps, so the receiver takes only part of the chunk. This hits both the library's write path and the simulator's reply framing. It shows up with the longest packets, such as 255 bytes of user data in 265- or 258-byte reports. Each short-header report should carry at most 255 bytes, so long transfers arrive whole in both directions.

Today the simulator's hidReports takes the room per report as reportLength minus the header, which is 4 bytes for the long header and 2 for the short one. It then cuts the data into chunks of that size. CHidPort::syncIOAccess does the same with outputLength_ minus the header. For 0xA5 reports longer than 257 bytes, a chunk can exceed 255, but the short header holds the length in one byte. A 263-byte chunk would then claim 7 bytes. The fix is to clamp the per-report maximum to 0xFF only for the short header. The long header keeps the full room, since its length field is wider and the existing 0xA6 case at 265 already gives 261-byte payloads.

I could instead refuse short-header layouts over 257 bytes. But the library opens such layouts, as the port test with 265-byte 0xA5 reports shows, so the right behaviour is to send full-length reports that carry 255 bytes each. Edge cases: empty data still yields one report with a zero payload, thanks to the do-while. A 258-byte report holding 256 bytes splits into 255 and 1. Short 65-byte reports stay at 63 per report, because the clamp does not bind.

In this file I want a test over hidReports that checks several things per case. Every report is exactly the report length, hidPayload decodes each one, the payload sizes match the expected list, and the payloads joined together equal the input. The cases cover both header kinds, the 255 cap at 265 and 258, and the empty case. Alongside it, the port framing tests and a round trip of 255 bytes of user data across the layouts should pin the library side.